The File menu's Load and Save entries do nothing when clicked. Users want to save the current set of plotted points to a file and load them back later. After a load, the parameter panel's options should be reset to match the loaded data, and the plot should be redrawn. This lets work carry over between sessions instead of having to be re-entered by hand every time.

Right now ConnectMenu wires up File_Exit, Help_About and Tools_Clear, but File_Load and File_Save have no handlers, so those menu items are dead. The load and save logic needs to ask the user for a file name and report errors, so it has to go through the prompt service. MainForm already takes injectable services, and when services_.port is missing it creates its own port object. I'll do the same for the prompt: if none is injected, the form builds a Qt-backed prompt that it owns and points services_.prompt at it. Tests can still pass in a fake prompt.

The load/save code itself goes in a separate points-commands module, not in MainForm. That module works on points_ and the prompt, and for loading it takes three callbacks: turn all panel options off, turn option k on, and redraw. This keeps the file handling free of widget code, so it can be tested without ParameterPanel. I create the prompt right after the panel and before the menu is connected, so the lambdas never dereference a null prompt. A test should check that loading clears every option before turning on the ones it needs, then redraws. It should also check that save followed by load gives back the same points.